A downloaded picture can turn up as an empty or truncated file under its final name after a power loss. The download writes to a temporary file beside the target and then renames it into place, but nothing makes sure the bytes reach the disk before the rename, or that the folder's new entry reaches the disk after it. The download should be durable across a crash.

DownloadFile already writes into a hidden temporary file next to the target. Going by the test's prefix, that temp is named like ".a.png." with a suffix. It renames the temp over the name and leaves no stray entry behind, and the existing test checks that. Two things are missing. There is no flush of the temp's data before the rename, so a journaling filesystem can persist the rename before the data and leave a zero-length picture. There is also no flush of the containing folder after the rename, so the new entry itself can be lost. The project probably already has a helper that flushes the file before the rename and the folder after it, since a ReplaceFile test checks that order. I would rather route the download's final step through that helper or the same sequence than write a second ad-hoc copy.

To pin the behaviour down, I'll use the fsync recorder from the test support code. I drain it, download "pic/a.png", and expect exactly two flushed paths in order: first a path that starts with the temp prefix in "pic", then the "pic" folder itself. An exact count of two also catches stray extra flushes.